The pseudo printer answers only three printer escapes, so a program that sends raw bytes straight to the printer with PASSTHROUGH cannot be exercised in tests. Tests should be able to turn on PASSTHROUGH support and then see exactly what each call sent.

Today `Escape` answers `QUERYESCSUPPORT` with true only for `QUERYESCSUPPORT`, `GETPHYSPAGESIZE` and `GETPRINTINGOFFSET`. PASSTHROUGH has no case, so it probably falls through to a zero result. A program that checks for support first then skips its raw-output path, and that path stays untested. I do not want to change default behaviour, because the header promises the pseudo printer answers just those three. So I gate both the support query and the escape itself on `internal::printerPassthrough()`, a switch that tests set. That way the query's answer always agrees with whether the escape works.

The input buffer starts with a little-endian u16 length, followed by the data. I take that many bytes after the prefix and append them as a `std::string` to a new `passthrough` vector on `Dc`, then return the count. Storing a string keeps embedded zero bytes. The `Dc` struct needs that vector, and the header comment needs updating. Tests also need a way to flip the switch and read back the recorded buffers per printer DC. A test should check that with the switch off, the query says no and the escape returns 0. With the switch on, the query should say yes, each call should return its length, and the buffers should come back in call order with their exact bytes.